When the till starts with an EET password file that does not exist, the error text is partly English ("No such file…") because it comes straight from the system. The offline banner also says the till is not connected to the database, even though the database is fine and it is the setting that stops the start. The cashier should get the reason in Czech. The banner should say that the till is not selling because of the setting, not blame the database.

Today the EET password-file check in the settings reader builds its problem text from the file's errorString(), so on an English system the message carries "No such file or directory". The customer display does the same with the serial port's errorString(). The banner label is a local created in buildLayout with fixed text about the missing database connection, so whatever stops the start, the banner shows that one cause. My plan is to map file failures to Czech in one shared text helper, covering a missing file, a folder and a missing read right, and do the same per error code for the serial port. I also keep the label as the member m_offlineText and give it an object name, so the start path can set a fitting text ("neprodává …") when a setting blocks the sale. The label is also needed as a member for that, not only for the test. The certificate warnings become notices that carry whether they block, so the start can tell blocking from informative. That wiring still needs checking where the start runs.

The window test should start with EET switched on, a certificate, and HesloSoubor pointing to a file that does not exist, without waiting for ready. It should check that exactly one message says the file "neexistuje" and has no English in it. It should check that the banner is visible, names the refusal to sell, and that the code field is disabled.